On the main menu, the world top ten, statistics and account icons are shown muted and do nothing when clicked, because this version could not reach the online services. Now that the game talks to those services, each of these icons should open its own dialog, just as Support, More Games and Tournament already do. This should hold even when the server cannot be reached. Only the Android package and Google Play icons should stay silent. The menu page's test should be updated to pin down the new behaviour.

Today `MenuIconAvailable` excludes WorldTopTen, Statistics and Account, so their clicks never raise `IconChosen`. The menu test matches that: it drives Support, MoreGames and Tournament through `test::AnswerNextModal` and checks the label text of each dialog. It then clicks WorldTopTen, Statistics, Account, GooglePlay and AndroidPackage and expects no signal and no modal widget. With the online layer in place, availability flips so that only AndroidPackage and GooglePlay are excluded. The window then routes the three online icons to the online dialogs, so the test has to move them from the silent group into the opening group.

The catch is what each dialog shows. The online dialogs may fill in their body from the server, and under test there is no server, so the label text may not be stable. Each dialog probably does carry a fixed window title, though. So I'll widen `textsOf` to put `dialog->windowTitle()` ahead of the joined label texts. The expected substrings can then come from either the title or a static label: "WINDOWS. SCORE. GAMES IN CYCLE" for the world top ten, "WORLD STATS" for statistics, and "Your account information" for the account. Adding the title doesn't hurt the three existing cases, because their expected text still lives in their labels. I should check that these strings really are static in the new dialogs and don't depend on a fetched reply.

The silent loop keeps only GooglePlay and AndroidPackage. It should still assert zero `IconChosen` emissions and no active modal widget afterwards. That confirms the store icons stay inert and that none of the newly opening dialogs is left open. The test's name and comment should say that the online icons open their dialogs even while the services are unreachable.